In the results list, pressing Enter on a selected row does nothing. Only a double-click opens a file. Enter on either the main keyboard or the keypad should open the first selected row, just as a double-click does, so keyboard users can open results. With no row selected, Enter should open nothing.

Today the results list opens a file only on a double-click. That existing test expects `shell.opened` to get the upper selected row, with its bytes exactly as listed, and expects nothing when no row is selected. Key presses on the list probably never reach that path, so Return falls through and nothing opens. The form layer's own test ("ListKeysSelectAllCopyPathsAndOpenWithEnter") says Enter on either keyboard counts as a double-click and a modified Enter does not. So the natural route is to have the list widget raise the same double-click event for Enter. A separate open action in the application would duplicate the "first selected row, or nothing" rule.

At the application level I want a test that pins down the full chain. Two matched rows are found, the list gets focus, and nothing is selected. Return then opens nothing. After selecting only row 1, both Return and keypad Enter (with KeypadModifier) open row 1, which is `rows()[1]`, once each.